The main console window carries a lot of general window plumbing in its own class: the icon status bar and its pane updates, the network progress window, saving and restoring window placement, the language menu and switching, the help, web and mail link items, and the close that waits for a pending update. None of this is specific to this window, so any other frame that wants the same behaviour has to copy it. I want that plumbing usable by other frames too, without any change in what users see: the same panes, language menu, links, placement and update close.

Today CMainFrame does all of it itself. BuildStatusBar creates a CIconStatusBar with five indicators and sets widths and icons on panes 1 to 4. The constructor creates a CDlgNetProgressWnd and registers it, and the destructor unregisters and deletes it. FillLanguageMenu fills an exclusive QActionGroup from the configured languages, checks the entry whose file matches languageFile, and sets app_.chineseLanguage by comparing against the Chinese display name. RestorePlacement and SavePlacement go through Load/SaveFramePlacement, with an 800 by 600 fallback size. OnTimer calls QVTKeepwatch, writes the clock pane on every tick and the traffic and count panes only when their values change, and drives ConsoleUpdateClock. When that clock says close, CloseForUpdate waits until no modal window, popup or visible progress window remains. OpenLink maps the four link commands to a help file, the OEM web link (skipped for OEM codes 3 and 5) or the mail link.

The problem is that this logic is tied to one QMainWindow subclass. Another frame would have to copy the status bar, placement, language and update close code, and the copies would drift apart. I am moving it into a helper object, CFrameKit. The frame creates it with the app, itself and the pane icon ids, and keeps its own menus, toolbar, splitter, tree and view.

I am using composition, not a common base window class. A base class would force every frame into one inheritance chain. A kit object owned by the frame leaves CMainFrame a plain QMainWindow and lets it choose which services it calls. The pane icons become a parameter because they are the part most likely to differ between frames. The widths probably stay inside the kit, which still needs a check. The frame keeps its command id names, but kCmdHelpIndex, kCmdCompany, kCmdBbs and kCmdMail now alias the kit's link ids. That way the kit's OpenLink and EnableLinks agree with the frame's actions without anything being translated.

Order and ownership need care. The kit is created before BuildActions and BuildMenus, so the status bar and progress window exist as early as before. It is parented to the frame, so Qt deletes it with the frame, and the progress unregister has to move into the kit's teardown. FillLanguageMenu passes actions_ so that Command(kCmdLanguageFirst + i) still finds the language actions, and ChooseLanguage calls it to check the chosen item. The kit's ChooseLanguage returns false for the current index or an out-of-range one. In that case the frame must skip ApplyTexts and the refreshes, as the early return did before. In OnTimer, UpdateCommands now runs before the kit's tick and no longer sits between the pane updates and the update clock. That looks harmless, but I should confirm it. The close for an update must still call close on the frame, so that closeEvent saves placement and config.

The header changes too. It includes frame_kit.h and drops the update_clock, progress and action group declarations. It replaces the removed members with kit_. StatusPanes, LanguageIndex and UpdateClosePending now forward to the kit, and SetTraffic and SetViewCount delegate to it. Includes for things no longer used in this file go.

Tests should show that behaviour stays exactly the same. Pane 4 shows the clock, pane 2 shows the second traffic value and pane 3 the first, and pane 1 shows the count with thousands separators. The language menu checks the configured file, and choosing the current entry is a no-op. The company and BBS items are greyed for OEM codes 3 and 5 or when the web link is empty, and the mail item is greyed when the mail link is empty. Placement survives a close and reopen. An update close waits while a modal box is open.